When an erase of a block group is refused before anything is touched, the person is not told the real reason. One case is an earlier erase whose copy has not been put back. Another is a copy that cannot be saved on this computer. "Delete all cals" shows a generic "Communications error. Please re-connect". Program Tool shows the erase-failed message and also tries to put block 0 back. A failed save also comes back as an I/O error, not as a refusal. Each refusal should state its actual reason, and nothing should be erased.

Right now eraseBlockGroup returns whatever saveCopy returns. A folder it cannot create therefore surfaces as ErrorKind::Io, indistinguishable from a link failure. eraseCalSlots only shows an error when backup.restoreFailed(). deleteAllCals then turns every other failure into communicationsError(). On the program side, ButtonProgramToolClick treats every failed eraseBlockGroup the same way. It may call putBlockZeroBack, which rereads and writes block 0, and it shows the low-battery/communications text.

I'll make a failed save always come back as ErrorKind::Refused. If the cause is already Refused (the leftover-copy case), it passes through untouched. Otherwise the message is prefixed with "The blocks could not be saved on this computer, so nothing was erased." and the underlying message follows, so the directory problem stays visible. I'm choosing the kind over a new flag on the backup because callers already branch on it. In the cal code, refused() and a new isRefused helper let eraseCalSlots show the reason. deleteAllCals then skips the generic communications error for refusals. ButtonProgramToolClick returns early on Refused, showing only the reason and touching no flash. putBlockZeroBack also receives the backup, so once block 0 is written back and the restore didn't fail, the saved copy is released.

Tests should pin down several things. The /proc/no-such-folder save must yield Refused with the prefixed message and leave group 0 unchanged. A deleteAllCals attempt after an unfinished erase must show "An earlier erase of these blocks did not finish…" first, with no communications error. Program Tool must refuse without sending kEraseBlocks while a leftover copy exists, and an erase put back whole must leave no leftovers.